The sensor interface is named AppleSMCClient, yet on Linux it is answered from generic hwmon chips such as coretemp, k10temp and acpitz, not only Apple's SMC. The name misleads readers and contributors. The services and their fakes should use a vendor-neutral name.

In this header, SystemMonitorService forward-declares AppleSMCClient. It takes one by reference in its constructor and keeps it as m_smc, which it uses to read the CPU temperature. The implementation behind it, HwmonSMCClient, reads applesmc labels but also coretemp, k10temp, zenpower and thermal zones. So "AppleSMC" describes one possible source, not what the abstraction is. I am renaming the interface to HardwareSensors. A thinner option would be a typedef alias, but it would keep the old name alive in headers, so I am doing a full rename.

In this header that means the forward declaration, the constructor parameter and the member type. I am leaving the member name m_smc as it is to keep the change small. Elsewhere the same rename is needed in FanControlService, the interface header, the hwmon implementation (renamed to HwmonSensors), the fake in the test support header (renamed to FakeSensors), and every include path. The existing tests should still pass unchanged apart from the fake's name. That would confirm behaviour is the same, including the fixed fullDuty of 255, apart from the missing-temperature reason key, which changes from temp.reason.intelUnavailable to temp.reason.noCpuSensor.